When the Python fly call is given an output folder that is an empty string, it quietly behaves as if no folder was given, and the run's outputs go nowhere. An explicit empty folder should be refused as a usage error, the way other bad output folders are.

In Fly, the only up-front check is on keepEvery. The out value then becomes the run options, and an empty outDir means "no output folder" to Simulation: it computes f.outDir as an empty path and skips creating the folder and the log. So a caller who passes "" asked for a folder but gets none, and nothing says so. Simulation's own refusal of bad output folders only runs when f.outDir is non-empty, so it cannot see this case. Perform in the other binding checks every out it receives, and the merge command checks its folder as well.

I add one check in Fly. If out is present but empty, it raises EXIT_USAGE with the message from RefusedOutputFolder in runner/program/paths.h, which I include here, so the wording matches the other entry points. Non-empty folders I leave to Simulation's check, so the same folder is not judged twice. A missing out must still run with no folder. A test should assert that out="" raises with the usage exit code before anything runs, and that out=None still flies normally.